When the audio device is unplugged or the sound server goes away while the standalone host is playing, nothing tells the user. The host still counts the output as open and running, so the window looks fine but stays silent, and it is not clear that a device has to be chosen again. I want the host to notice the dead output quickly and release it. It should warn the user without blocking the window, keep the synth engine and panel working, and leave the saved device choice untouched so a later launch still tries the user's device.

Right now the host opens and starts the audio output in its constructor from the stored device name, type, channel, sample rate and buffer size, and then never looks at it again. The output object keeps its own opened and running flags, and those flags change only through its open, start, stop and close paths. If the stream's callbacks end on their own because the device vanished or the sound server died, both flags stay true. The dialog and anything else that reads them believes audio is still flowing, and the user gets silence with no explanation.

The underlying problem is that nothing polls the stream. PortAudio has no Qt-side signal for a stream dying, so the GUI thread has to ask. I'll have the output report a lost stream as "opened, running, and the backend says the stream is no longer active". That needs a new backend query, plus a way to drop the stream without the usual stop/close sequence, because calling stop on a stream whose device is gone can hang or fail. Both live in the backend interface, so the PortAudio backend and the test fake each need implementations. I still need to check how the real backend maps these onto PortAudio calls.

On the host side I'll add a QTimer owned by the window that fires once a second and runs a small watcher. A polling timer is the least invasive choice. Reacting inside the audio callback would put GUI work on the real-time thread, and adding a cross-thread notification just for this seems like more machinery than a one-second check needs. When the watcher finds a lost stream, it first reads the current device name so the message can say which device stopped. It then releases the stream, which clears running and opened so the dialog can reopen a device from scratch. After that it logs a warning and shows a non-modal QMessageBox that deletes itself on close, so the window and the engine stay usable. Once the stream is released, later ticks see opened as false and stay quiet, so the user gets one warning per loss and not one every second.

The watcher deliberately writes nothing to QSettings. If the device choice were cleared here, reconnecting the device and restarting would no longer bring the user's device back. The only state touched is the output's in-memory flags and its backend stream, which is abandoned. The engine has to keep running after the loss, so parameter changes must still work on it.

For the test I'll start a host with the fake audio, store a device name in settings, then mark the fake stream lost and pump events for a bit longer than the watch interval. After that I'll check that the output is neither running nor opened, that the fake saw exactly one abandon, and that the stored device name is unchanged. I'll also check that setting a parameter on the engine still takes effect, and that once the fake is healthy again, opening the default device and starting succeed. This pins down both the release and the "nothing stored" promise.

While in this file I'll also rewrap several long settings reads and the MIDI event casts in the host callback so they fit the formatter's line width. This is purely cosmetic, and behaviour stays identical.